When an array initialiser with braces sits between two functions, the converter treats the text up to the chunk's last "}" as part of the function before it. The array then never counts as a global, and a like-named local in the next function is not renamed. A function should end at the brace that closes its own "{", and what follows it should be read as file scope.

Today the function pass splits a chunk at its last "}". The gathering walk uses FetchUpToLast to find file-scope text, and the rewriting walk's FinishChunk uses it to find where the body ends. That works until file-scope text carries braces of its own, such as `int Table[3] = {1, 2, 3};`. Its closing "}" is then taken as the end of the function. In this file I want two brace counters that skip comments and strings by reusing ClassifyRegions, the same way CountUsesOutsideComments does. BraceBalance gives opened minus closed braces, so I know how deep the head of the next function leaves us. ClosingBraceEnd walks from a starting depth and returns the offset just past the "}" that brings the depth to 0, but only after the depth has been above 0. The count going below 0 stops a leading stray "}" at depth 0 from ending the body early.

When the braces never balance, it returns npos, and callers fall back to the old last-"}" split, so broken input behaves as before. The gathering walk has to store the head's depth so it can pass it on. Tests should check that an initialiser between two functions stays global and that the clashing local in the next function gets renamed. They should also check that a one-line function followed by a multi-line initialiser is left unchanged. Some expected outputs elsewhere will probably shift a little, for example in how empty lines fall around moved initialisers. Those need checking.